The binding registry and its descriptors have public methods in PascalCase, such as FindType, TypeSnapshot and Reset. Most of the surrounding binding API, like isEmpty, key and value, is already camelCase, so the mix is confusing. The registry and descriptor methods should follow the camelCase style, and every caller should keep compiling.

TypeIdentifierOf fills in the descriptor for enum and struct types, both for an element kind and for T itself, by calling registry.FindType(StaticTypeIdOf<...>()). The registry header is being brought to camelCase. FindType becomes findType, FunctionSnapshot, TypeSnapshot and EventSnapshot become functionSnapshot, typeSnapshot and eventSnapshot, Reset becomes reset, and FindEnumValue becomes findEnumValue. That makes the registry match the existing builtinsRegistered and setBuiltinsRegistered. I am doing a straight rename and not keeping PascalCase aliases. Aliases would only preserve the inconsistency, and the compiler will flag every caller I miss.

In this file the only change is the two findType calls. The overload taking the static type id keeps its signature. The conversion helpers need the same treatment: their calls to BindingValue Elements, Fields and the Set* methods move to lowercase. The tests that use TypeSnapshot and FindType move too, and any other caller of these methods still needs a look. No behaviour changes, so the existing tests building cleanly and passing is the check.